Opening a saved SQLite view as a table dataset does not work today. The dataset treats every named object as a real table. It asks for a row id, which a view does not have, and it offers editing that can never succeed. Views should open and show their rows, and they should be read-only.

There is a second, related problem. Fields in a query can come back with qualified names such as "ProjAnayse.MasterItem". Looking such a field up by its bare name, "MasterItem", should find it, so that code written against plain column names keeps working.

At present `selectText` builds `SELECT _rowid_ AS RowIdColumn, * FROM table` whenever `m_tableName` is set. `readRows` then treats column 0 as the row id and starts the real fields at index 1. A view has no `_rowid_`, so this breaks as soon as the name refers to a view. `isReadOnly` only checks for an empty `m_tableName`, so a view would also appear editable.

My plan is to look up the object's type in `sqlite_master`, case-insensitively, at the start of `readRows` and store the result in a new `m_overView` member. When it is set, `selectText` emits a plain `SELECT * FROM` the quoted name. The `table` flag in `readRows` becomes false, so no column is skipped, and `isReadOnly` returns true. I could route views through the `m_sql` path by wrapping the name as a query. That would lose the table name, though, and the quoting of that name, which other code probably depends on.

The check must run before `selectText` is called, because that function reads the flag. It has to be redone on every read in case the name changes. A name that appears in `sqlite_master` as something other than "view" still behaves as a table.

In `fieldIndex`, when a dotted key's suffix lookup fails, I now return -1 straight away, so the new fallback never runs for dotted keys. For a bare key I scan the fields for one whose name ends with "." plus the key, ignoring case, and return the first match. If several qualified names share a suffix, the earliest field wins. That ambiguity is worth noting.

Tests should cover four things: a view opens with the correct columns, it reports read-only, a real table still gets its row id and stays editable, and a bare name resolves to a qualified field.